The main window has a fixed size of 566 by 715. On a small screen, such as a 768-pixel-high display at 125 % scaling, it does not fit and the command line ends up off screen. It also cannot be enlarged to show more of the received data. The window should be resizable down to a sensible minimum. The receive pane and the command line should follow the window's size while everything else keeps its place. A status line should show the model's status text, including how long a reply has been awaited. Option buttons should respond to the arrow keys.

Right now the constructor calls setFixedSize(kClientSize), and every element widget is placed at its table geometry, directly on the window or inside its container. Some elements are laid out at or beyond the bottom of the client area (top >= 715). They hold values the model needs, but they must never be seen. Once the window can grow, they would come into view and join the Tab order. So I'll create a hidden holder, m_below, and make it the parent of any top-level element whose top is at or past kClientSize.height(). A hidden parent keeps them out of sight and out of the focus chain without touching the model.

For sizing, I drop the fixed size and set a minimum of 566 by 480, chosen so the window still fits 614 logical pixels with a title bar and taskbar. The starting size is the laid-out area plus the status line's height, reduced to the screen's available area minus a guessed frame, and never below the minimum. resizeEvent calls placeGrowing, which stretches the receive pane and moves the command line, its two case buttons and the status line to the bottom edge. Every other element keeps its rectangle, so a full layout engine would be overkill. The status line is its own widget that elides the text and shows the full text as a tool tip only when it is cut. statusChanged marks it dirty. A one-second timer re-renders it so the silence count keeps ticking while a reply is awaited. Arrow keys on an option button go through optionKey and select the previous or next option in the group.

Tests need to check the laid-out window size of 566 by 735 and that the four growing widgets follow a resize. Every other widget should still match its geometry. Below-area widgets must still belong to the window, and tool tips must match the model.